Setting DOS attributes through the user.DOSATTRIB mechanism always rewrites the xattr, even when the requested attributes match what is already stored and the mode's read-only state already matches too. On overlay filesystems each such write copies the whole file up, so a no-op attribute set costs a full copy. A set that changes nothing should write nothing and still report success. A set that really changes something should keep writing as it does now. A test should prove that an unchanged value touches nothing on disk.

Today DosAttribWrite reads the stored value with StoredDosAttrib, which parses it straight to a number. It formats the new value and then calls SetDosAttrib unconditionally, for folders and files alike. For files it may also chmod. Nothing checks whether the bytes on disk already equal what we are about to write. I want the raw stored bytes, so I'll split the read. One helper returns the xattr value byte for byte as an optional string. A second one parses that optional. ReadAttributes for kDosAttribText then chains the two. That lets me compare stored == value exactly, which is stricter and simpler than comparing parsed numbers, since formatting differences should still trigger a rewrite.

The early return must also respect the mode. For a file, the read-only wish has to match whether no write bit is set already. If it doesn't, we still go through the chmod path. Folders never have their mode touched, so for them equality of the xattr alone is enough. The mode computation therefore has to move above the folder branch, so the check can come before it.

To test this I need the filesystem to reject writes. Setting FS_IMMUTABLE_FL via ioctl does that, and a small RAII holder clears it afterwards. It needs CAP_LINUX_IMMUTABLE, so the test skips when the flag can't be set. With the file frozen, repeating the same attributes must succeed. Dropping read-only or dropping hidden must fail, which proves real changes still attempt a write.